The cleanup tests build their fixture tree with only ordinary files and folders, so nothing checks that traces marked hidden, system or read-only are handled like any other. In real profiles, caches, logs and temp folders often carry those attributes, and a leftover read-only log or hidden cache folder is exactly the residue users complain about. The fixture should mark a mix of files and a directory with these attributes, across both areas that get cleaned and areas that must be left alone, so that any difference in behaviour shows up.

Right now SetUp writes the fixture files, writes app.ini, creates a symlink from Cache\sub\docs-link to Documents, and resets the registry key. Every entry keeps default attributes, so a scanner or deleter that skips hidden entries, or fails on read-only ones, would still pass. I want a few entries in the tree to carry these attributes: Cache\a.tmp hidden, Cache\sub\b.tmp system and read-only, the Cache\sub directory itself hidden, Logs\x.log hidden and read-only, Skipped\s.dat hidden and system, and Documents\thesis.doc read-only. That covers files and a folder in areas that get cleaned, and also entries that must survive, so an over-eager path cannot hide behind the attributes.

I'll set the attributes after all files are written and before the symlink goes in. The symlink lives under Cache\sub, and I'd rather not change attributes on the directory once the link exists. A small static helper, SetAttributes, calls SetFileAttributesW and then reads the value back with GetFileAttributesW, checking that every requested bit is set. Without that read-back, a filesystem that silently drops some bits would make the test prove nothing. The helper uses ASSERT inside a void function, so each call goes through ASSERT_NO_FATAL_FAILURE and SetUp stops as soon as one fails. For the directory I pass FILE_ATTRIBUTE_DIRECTORY along with HIDDEN, so the read-back mask also checks that it is still a directory.

TearDown probably needs a look. Read-only files can block the next SetUp from rewriting the tree, or block removal of the root, so I need to confirm how the fixture directory is reset between tests. The existing assertions then pin down the real behaviour: cleaned areas end up empty even with read-only and hidden entries, and the skipped and documents entries remain.